A fast-path delivery that is too short is rejected with MX_E_SIZE but leaves no trace in the log, so an operator cannot tell why a client's requests vanish. Log each refusal, giving the length and what a command needed, without flooding the log when a client keeps sending short blocks.

Right now ReceiveFast in CHopPortR0::FastReceive checks that the header is whole and that the announced size fits inside the block. If either check fails, it frees the block and returns MX_E_SIZE, and nothing else notices. I want to add a virtual hook on the port, OnDeliveryRefused, that takes the length and the announced size, with 0 when there is no header. The base port does nothing in it. The watch server module overrides it and logs. Reporting through the port keeps the fast-path code free of logging. A short block that is still complete is something a misbehaving client can send over and over, so logging every refusal could swamp the log. I will keep an atomic count and write a line only when the count is a power of two, putting the running count in the message. When there is no header, or the header announces less than a header's size, the message states the header size as what a command needs.

The test needs to pin down the throttle and the exact text. After the first refused 31-byte send, it sends 8 bytes and then 31 again. That gives three refusals in total, so after pumping there must be exactly two log lines. The first should read "(1 refused)" and the second, for the 8 bytes, "(2 refused)". Both should say a command needs 32. The third refusal stays silent. Once that is settled, a proper 32-byte send should still succeed.